Pose refinement with Levenberg-Marquardt currently hands back only a final robust cost per point. Callers cannot tell whether the solver actually ran, converged, hit its iteration limit or failed, and they cannot see the starting cost either. A short summary of each refinement is wanted: runs, iterations, costs before and after, and why it stopped. Callers can then judge and report the quality of a pose.

Today refinePose runs up to a few reweighted LM2 rounds and returns only the last cost. Whatever the CMinpack info says is thrown away: the iteration count in info[5] and the termination code in info[6]. If a round's result is not finite, it breaks out silently and keeps the previous pose. I want a small summary type next to CMinpack in this header, so that anything including the solver wrapper can use it, PlanarPose among them. It holds a stop reason, the last termination code, the number of runs, the iterations summed over all runs, and an initial and final cost that default to NAN. Its addRun takes LM2's return value and the solver object, and stopName turns a stop reason into text. I add cmath to this header because of the NAN defaults.

When there are fewer measurements than parameters, LM2 refuses without touching info. So a zero result together with a zero termination code must count as no run, and the stop stays NotRun when nothing has run yet. The four threshold-style terminations (small gradient, small step, no error reduction, small error) map to Converged. The iteration limit maps to IterationLimit. A negative result turns either of these into Failed, and so does any other code. refinePose also sets Failed itself when the result is not finite, because LM2 cannot know that. Tests should cover the refused case, a run that converges, a run that stops at its iteration limit, and summing over several rounds. The callers of refinePose change with it, and those probably still need a look.